When a modal dialog is open and a button outside it also answers the automatic shortcut, Return, Space, or a click over empty space should press the dialog's own automatic button exactly once each time. The outside button must neither fire nor swallow the press. Today the refused button probably gets in the way, so the dialog's default action can be lost or blocked. That leaves the player stuck in a dialog that should answer Enter or a click.

The automatic shortcut is probably handled as a latch: one Return, Space or empty-space click arms a single fire, and the first node with a ${auto} KeyShortcut that looks at it takes it. With a modal dialog up, any node outside the dialog's layer is refused. My suspicion is that the refusal happens after the latch has been taken or cleared. The outer "hit" node would then eat the fire without running, and the dialog's "auto" button would get nothing. Blocking the outer node is not enough; it also has to leave the latch alone, so that the button inside the dialog still sees it on the same or the next step.

The fix belongs where a node refused by the modal layer is skipped. It should step aside before it touches any shared auto-fire state. I would rather not special-case Return versus click, since all three triggers should take the same path. The picking change, where refused nodes make room in the ten picked, points the same way: a refused node should be invisible to the input road, not a silent consumer.

The test needs a "hit" node with ${auto}, plus a CModalAnimator dialog holding an "auto" sprite with ${auto}. It waits past the lock-out and puts the cursor over nothing. Then it uses Return, then Space, then a click. After each one the log must grow by exactly one "auto" and never show "hit". It waits 1100 between rounds so that hotkey clicks stay a second apart.